Two data sets or processes can edit the same Paradox or dBASE row at once. The later post silently overwrites the earlier one, and an edit can start from stale values. Editing or deleting a row should be refused while someone else is changing it, and the edit should begin from the current stored data.

The data source interface has canModify, insertRow, updateRow and deleteRow. Nothing in it lets a data set claim a row for the length of an edit. DataSet::edit copies m_current into m_old and switches to Edit, and that copy may already be out of date. I'll add three virtuals to the interface: hasRowLocks, lockRow and unlockRow. They default to no locks, lockRow returning true and unlockRow doing nothing, so sources without record locks need no changes. lockRow returns false when another holder has the row. After a successful lock, readRow gives the stored state. A plain try-lock on the table is not enough: the claim has to last from edit until post or cancel, not only for the duration of the write.

On the DataSet side, edit locks the current row and rereads it. If the row has moved or is gone, the view is refreshed, and the edit fails with "Record changed by another user." if the current row is then no longer that row. post, cancel and deleteRecord release the lock. A delete from browse takes a lock just for the delete. unlockRow has to cope with a row that was deleted while it was locked. The Paradox and DBF sources implement the three calls, and updateRow and deleteRow also refuse a row that another open has locked. Tests should cover: a second data set cannot edit the row, the lock is freed after post or cancel, a delete removes the lock, and an edit shows values written elsewhere before the lock.